When the command-line recorder ends without Stop (a crash, a power cut, a shutdown, or `systemctl stop`), the next start of `kandelo-cli record` begins a brand-new run, even with the same file. The interrupted run is lost as a run: new lamps rows are written and the lamps' life starts over. A restart with the same file and lamps should go on with the interrupted run, as `[Resume] Runs=` in Config.ini says. It should say how long nothing was recorded, or why it did not resume. Run as a service, the recorder should also report readiness and a watchdog heartbeat to the service manager.

Today `runRecordCommand` parses the arguments, attaches the file, sets the serial numbers and always calls `session.startRun`. After the event loop it announces what arrived and closes the port, and it leaves nothing behind that says a run was under way. A SIGTERM ends the loop exactly the way a deliberate end would, so the next start cannot tell an interruption from a finished run. Under a service manager nothing signals readiness and nothing guards against a stuck reading path.

The session now has `resumeRun`, which takes the lamps from a `RunRecord` and rebuilds their life from the file's readings. So the CLI needs a run record to resume from. I'll give each port its own record under the run folder, at `Runs/record-<COM name>.json`, because a port has one recorder at a time. A `RunRecordKeeper` on the session maintains that record. Its `problem` signal only prints an ALARM: losing the record must not stop recording, it only costs the ability to resume after a crash. After `exec` returns I call `keepForNextStart`, because an end by signal is not a Stop. `runRecordCommand` therefore needs the run folder as a new parameter, and its caller must be updated to pass it.

Deciding whether to resume goes through `RunResume`, so the CLI and the GUI share the policy and the wording. The record is resumed only if it names the same data file. The lamps must also match, but only when the start names any serial numbers; a start with all serials empty accepts the record's lamps. A different file or different lamps gets a "not resumed" text instead of a silent fresh start. With `Runs=Ask` I ask on the terminal with a y/N prompt, and end-of-input counts as no. If stdin is not a tty, as under a service, nobody can answer, so I say so and start fresh rather than block. I pass `decide` a blocker that always returns an empty reason. By this point the port and the file have already been checked, so anything that would block the resume has already ended the start.

The session raises the interrupted and resumed events while the run starts, before the console exists. I collect their texts from `eventRaised` and print them right after the "recording … into …" line. Signal handling has to move too. `StopSignals` is currently installed after the start, next to the port-lost wiring, and the data file's engine takes SIGTERM and SIGINT for itself when it first attaches. I'll install it right after the start instead, with a comment saying why it cannot come earlier. A signal that arrives after that point waits in the socket pair until the loop runs.

For the service manager, `ServiceNotifier` sends `ready()` just before `exec`. If it reports a watchdog interval, a timer fires every quarter of that interval. It pings `alive()` only when the oldest line waiting on the port has waited less than half the interval. A turning loop with a stuck reading path then stops the pings and lets the manager restart the recorder, which then resumes the run. An interval of zero or less turns the watchdog off.

Tests should cover several cases. A matching file with matching lamps resumes, with the interrupted and resumed texts printed. A different file, or different named lamps, starts fresh with a reason. Empty serial numbers match the record's lamps. `Ask` without a terminal does not resume. An end by signal leaves the record, so the following start resumes. The watchdog stays quiet while a line has waited half the interval or longer.